Some source files are not formatted the way the project's automatic formatter would format them. In one file, a table of colour swatches and the long list of controls registered in the `MainForm` constructor are hand-wrapped without column alignment. In another file, long calls run past the line limit or break at awkward places. As a result, running the formatter produces unrelated noise, and diffs that change real behaviour get harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the `MainForm` constructor walks an initializer list of `Control` pointers (`&Frame2`, `&List1`, and so on through `&Label3`) and calls `add` on each. The list is packed into long lines with no column structure. In `textSwatches`, the first row of `Swatch` entries is not padded to line up with the row below it, so `{2, rgb(255, 128, 0)}` sits two columns off from `{6, rgb(0, 0, 255)}`. None of this is wrong at runtime. It is only out of step with what the configured formatter emits, and that is probably why reformatting touches these spots every time.

The fix is to reformat, not to restructure. I could sort the controls or split them into groups, but that would change the registration order passed to `add`, and other code may depend on that order. So I keep every element in the same sequence and only re-wrap the list into aligned columns, seven entries per row. In the swatch table I only add padding spaces. For the companion file, the message-box call in `FrameDeleter::cmdDelFrame_Click` breaks after the `=` instead of aligning under the open parenthesis, and the `lbl(0)->setCaption` line is split before it exceeds the limit.

The main risk is accidentally dropping or duplicating a control while re-wrapping, or changing a swatch index or colour value. I will check that the control list still has all the same entries in the same order, and that the swatch values are unchanged. There is no behaviour to test. A check that running the formatter on these files yields no changes is the useful guard, together with a normal build to confirm nothing broke.